Lock files for single-instance programs go to the user's runtime folder, or to the shared temporary folder when there is none. Nothing checks who owns that folder or whether other users can enter it. In the temporary folder especially, another account could get to those files, or make a folder or link there first. I want these files to go only to a folder that belongs to the current user and that nobody else can enter. If no such folder can be found or made, the lock should simply not be taken. The tests should also stop sharing this folder with a running copy of the program.

Today TNamedMutex::LockFolder asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath(). The lock file is then opened there with O_NOFOLLOW and mode 0600. So the file itself is guarded, but the folder is not. The shared temp folder can be entered by anyone, and nothing checks that the runtime folder is a real directory owned by us with no group or other bits. I will put the choice in the paths code as PrivateRuntimeFolder, so sockets can use it too later. LockFolder will just strip the trailing delimiter from it, and the constructor will return without a lock when it comes back empty.

The check is an lstat that asks for four things: a directory, not a link, owned by getuid(), and (mode & 077) == 0. XDG_RUNTIME_DIR is used only when it is set, is absolute, and passes that check. Otherwise the function falls back to "labelcut-<uid>" under QDir::tempPath(). It makes that folder with mkdir at 0700 and ignores the result, because mkdir will not replace an existing name. The same lstat check then decides whether an existing folder is acceptable. I am not reusing WritableFolder for this: QDir::mkpath sets no mode and follows links, so it cannot give this guarantee. I also do not want to repair the permissions of a folder someone else opened up; refusing it is simpler to reason about.

The test needs to control both XDG_RUNTIME_DIR and TMPDIR, which QDir::tempPath probably honours on Unix. A small RAII class will set each variable and restore or unset it afterwards. The test should cover four cases. A 0700 runtime folder is returned with a trailing slash. Changing it to 0755 moves us to the fallback, which must end up at mode 0700. A fallback set to 0777 gives an empty result. A symlink in the fallback's place also gives an empty result. The test main will point XDG_RUNTIME_DIR at a fresh QTemporaryDir for each run, which is probably 0700, so parallel runs and a live program never share locks.